The camera tool's warning dialogs contain misspelled words. A failed read says "Faild reading camera parameter", a failed write says "Faild writing camera parameter", and the flash-init completion notice says "Compleate!". Users see these texts, so they should read "Failed" and "Complete". The tests that pin these texts down have to expect the corrected wording.

The read-failure text is a literal at each call site. CDataTransfer::ReadDataBlocks and SaveAberrationFile both call ui.MessageBox with "Faild reading camera parameter" and a Warning icon, and LoadAberrationFile does the same with "Faild writing camera parameter". The header comment above SaveAberrationFile and LoadAberrationFile quotes the same misspelling, so it needs fixing too. Pulling the text into a shared constant would be tidier, but it is a wider change than a spelling fix needs. I'll correct each literal in place and search the tree for any other "Faild" or "Compleate" occurrences, because the flash-init message probably lives elsewhere.

The tests compare exact box texts, so every expectation has to change along with the source. In this file, the overlong-reply test expects kNoAnswer followed by the read-failure text. The offline test expects that text as the only box after a failed ReadCorrection. Both should now expect "Failed reading camera parameter", and the aberration, correction-file and area-command tests need the same update. Keeping the assertions exact means any leftover misspelling still fails a test.